Recordsets cannot say how many records they hold. Callers, for example a conversion that reports progress, need a record count up front. Table-type recordsets should return the rows the table holds, and dynasets the rows their query returns now, without disturbing the cursor's current position.

Today a cursor can move first and next and report BOF/EOF but has no count, so the only way to learn a count is to walk every row, which loses the caller's position. The recordset wrapper should forward a GetRecordCount call to a new pure virtual on the cursor base. Each cursor kind should answer it through a shared base helper that runs a query on its own statement and either reads a single count value or steps through the rows once. For a table cursor that is simply count(*) over the quoted table name. For a dynaset I take the prepared query's SQL from sqlite3_sql and wrap it as a subquery inside SELECT count(*), so SQLite does the counting.

The wrapping is fragile. A trailing semicolon or trailing whitespace would break the subquery, so I strip those first. A trailing line comment would swallow the closing parenthesis, so I put a newline before it. Some queries may still not wrap. Rather than guess at every such case, I test-prepare the wrapped text and, if that fails, fall back to stepping through the original SQL. Tests should cover a dynaset whose SQL ends in a semicolon, one ending in a comment, an empty result, and a table count after rows are added. They should also check that the count leaves the current row untouched.